The spacing that an arc's facets give the mesh away from its ends can widen as refinement gets finer. When a level's size drops to or below the mean facet step, the spacing jumps back up to the full size instead of keeping the finer division. Refining should never coarsen the arc spacing.

Right now ArcSpacingOfFacet computes the mean segment as the shape's length over its steps. If that segment is at least the size, it returns the size outright. Otherwise it divides the segment by DivisionsPerShortStep. So the result depends on which side of the step the level's size falls. While the size is above the step the spacing is the step divided by DivisionsPerShortStep, and it jumps to the size as soon as the size slips under the step. The value is not monotone in refinement.

I would rather not tune the threshold. Instead I will treat both cases the same way: always take the divided step, capped at the size, so the spacing is the minimum of the two. When the division gives something larger than the size, the size still wins, as it did before. This assumes DivisionsPerShortStep behaves sensibly when the step is not short, which I need to check. A test should pin this with a case where the size crosses the step, and check that spacing never grows as levels deepen. An extra-points case run at every level, with lines and one curve, fits that.